The frost over a frozen time bar can sit in the wrong place. Its position depends on wherever the bar happens to be drawn first, so a freeze that starts mid-slide or on another screen leaves the frost misaligned. The frost should always cover the bar's fill, wherever the bar is drawn.

Right now `TTimeBarIce::Draw` takes the first (x, y) it receives as its anchor. From then on it shifts the view offset by how far the bar has moved since that first draw. But the balls are laid out around a fixed centre, `CenterX`/`CenterY` (758, 297), which only matches the play screen's bar. If the first draw happens anywhere else, such as during a slide or in another layout like `TIceScene`, that offset becomes the baseline and the frost stays off for the whole freeze. The order of calls should not matter.

I will replace the remembered anchor with a fixed bar position whose fill is centred under that centre. The fill is 22 pixels right of the bar and 18 wide, giving 727+22+9 = 758. It runs 380 pixels starting 71 below the bar, giving 36+71+190 = 297. So the position is (727, 36), and the offset becomes x−727 and y−36. The `FAnchored` state goes away.

`TIceScene::DrawTimeBar` currently passes `BarLeft`/`BarTop`. It should pass the fixed position instead, since its frost is meant to stand where the play screen's bar is. I still need to check that its bar really is drawn under that spot.

Tests should pin three things. Drawing at (727, 36) leaves the view offset unchanged. Any other (x, y) shifts the offset by exactly the difference. A first draw at an odd position has no effect on later draws.